The Format Cells dialog being wired in needs each number format shown the way a format list shows it: "General", "Text", a digit picture with the format's affixes such as "0.00%" or "$#,##0;($#,##0)", or date and time pictures such as "M/d/yy H:mm". The display code has no way to name a format as text today. The shown codes must use the regional thousands and decimal separators, so that German users see "#.##0,00 €".

The display code can already render values through a style's number format, and it has helpers like groupedDigits and fixedText. None of them produce a code string for the format itself, and the dialog's list needs one. A NumberFormat carries a kind (Text, DateTime, Number), a general flag, decimals, a thousands flag, and positive and negative prefixes and suffixes, plus date and time pictures. So I build the code straight from those fields. Text gives "Text". DateTime joins the date and time pictures with a space, and if either is empty I return the other alone. Number gives "General" when the general flag is set. Otherwise it gives a digit picture placed between the affixes.

For the digit picture I use "#,##0" when grouping is on and "0" when it is off, taking the separators from localeSettings() rather than hardcoding them. Decimals are capped at kMaxFormatDecimals, the same way the renderer presumably caps them. I add a ";" negative section only when the negative form is not just a leading "-" in front of the positive prefix with the same suffix. That keeps "0.00%" clean and still gives "$#,##0;($#,##0)". The tests should check all sixteen built-in formats under US settings, and check the German separators on formats 4 and 14.